The hidraw backend header does not match the project's formatting style. Its trailing comments are padded into aligned columns, and its access specifiers sit flush left. Reformat it to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now the header pads the trailing comments on HidrawNodeInfo's node and interfaceNumber members with extra spaces so the comments line up in a column. The public and private labels in HidrawBackend start at column zero. The rest of the project probably runs through clang-format with a config that indents access specifiers by two spaces and puts a fixed two spaces before trailing comments. So this file either fails the format check, or it gets reformatted as a side effect the next time someone touches it.

The simplest fix is to apply exactly what the formatter produces: two spaces before each trailing comment, and access specifiers indented two spaces. I won't change the config to match this one file; the file follows the project. No declarations, defaults, or comment text change, so the sysRoot and devRoot defaults and the InterfacePath signature stay the same. There is no new behaviour to test. The check worth pinning is that running the formatter on this file afterwards produces no changes. Other headers in the backend probably need the same pass.